The "estimated time" line at the start of a capture comes out too high. The first frame is slow because it also starts the clips due before it, and that cost gets spread over every frame. The estimate should count the first frame once and project the remaining frames from the steady pace that follows, so long captures show a believable total.

Today update prints the estimate once done reaches kEstimateAfterFrames, or on the last frame. formatEstimate divides the elapsed seconds by done and multiplies by total. The first frame's extra work, starting the clips due before it, is in that average, so it is effectively charged to every frame. Waiting for a few frames only dilutes the error; it does not remove it. I'll record the elapsed time at done == 1 in ProgressLine. After a few more frames, the pace is the later time minus that first time, divided by the frame count. The total becomes first + pace × (total − 1). formatEstimate then takes total, the first frame's seconds and the pace, and reports the pace as "s a frame". The header comment's example gains the hours field the format already prints.

There are edge cases. A capture with no more frames than the window gets no estimate at all. That is fine: the progress line covers it, and the old done == total trigger goes away. The trigger now needs done to hit exactly 1 + kEstimateFrames, so I should check that update really is called for every frame. Tests should pin down that the first frame counts once: 4170 frames, 5 s, 0.84 gives 0:58:27. They should also pin down hour rollover past ten hours.